Updating one device when several devices of the same model share its port names can go wrong. The engine checks that the chosen device can be told apart from the others, but then reopens the ports by name to send the image and to wait for confirmation. A device of the same names that arrives or leaves in between can take the first place, so the image or the status requests can reach the wrong device. The engine should send to and confirm with the device it actually checked. It should also report separately when a namesake has gone missing, and when another program holds the port.

Today IsToldFromNamesakes counts the capture and render ports carrying the record's update-mode names. When there are several, or were several when this engine sent the chosen device into update mode, it opens each place and asks for status. The answer is a bool, and the ports it opened are thrown away. RunUpdate then opens the ports by name again through OpenPorts and closes them. SendCheckedImage opens the render port by name a third time, and PollUntilUpdateDone opens its own ports. Each of those opens takes "the first port of the name" afresh. So the device checked, the device sent to and the device polled need not be the same one. A namesake plugged in at the wrong moment lands at place 0 and receives the image.

My plan is to have the check itself leave the chosen device's ports open and hand them back. Everything up to the confirmation then goes through those ports, which means SendCheckedImage and PollUntilUpdateDone must take a DevicePorts instead of a port name. SendFileMessages keeps its name-based signature and opens the render port itself before calling the shared send. I could reopen right after a successful check, but that recreates the same window. A held port is the only binding that does not drift. The probing loop therefore runs from the last place down to place 0, so the ports still open at the end belong to the first device. Any ports from an earlier look are cleared first, because still holding them would stop place 0 from opening again. In the simple case, with one device present and at most one expected, the check has nothing to ask, but it still opens place 0 so the caller gets ports.

Opening takes time, and a device can arrive during it and sit before the chosen one. So after a told verdict with ports requested, I count again. If the number of devices changed, I take another look. I allow at most kNamesakeLooks, which is three. If the count never settles, the names are treated as shared and the ports are cleared, because refusing is better than guessing. RefreshSelectedDevice and EnumerateDevices pass no ports, so for them one look is enough and no recount happens.

The bool also hides a real distinction. When fewer devices carry the names than when the chosen one was sent, and exactly one is in update mode at place 0, that one may be the chosen device back after another left. It may also be another device while the chosen one is still away. This is not "another device shares the name", so I return a three-way Namesakes result. JudgeNamesakes keeps the old rules: none in update mode is told; not sent by this engine, more than one in update mode, or the first one not in update mode is shared; too few present is kOneMissing. RefuseSharedName takes the verdict and maps kOneMissing to FailureKind::kNamesakeMissing.

Opening can fail even when the check passes. I record the open failure of place 0 and hand it back only on a told verdict. If RunUpdate gets no render port and the failure is kPortBusy, it refuses through RefuseBusyPort instead of reporting kDeviceVanished. PollUntilUpdateDone reports a busy port the same way. RefreshSelectedDevice refuses a device that is back in update mode but held by another program, since waiting will not free it. The counting moves into CountPorts and CountPresent, which CountNamesakesInUpdateMode reuses. A missing MIDI interface now simply counts zero.

Tests should pin down several cases. With several namesakes, the ports returned belong to place 0. A device that appears at place 0 between the check and the recount makes the engine look again. A count that keeps changing for three looks ends as kShared with empty ports. Fewer devices present than expected, with the first in update mode, gives kNamesakeMissing. A busy port gives the busy refusal rather than kDeviceVanished. The single-device path still yields open ports.